When a sub-test appears in two places in the explorer tree and its procedures have results, deleting a procedure or moving one down leaves the result table wrong. The results should follow their procedures to their new orders in every place where the sub-test is shown. No result should be left or created for a place that no longer exists. This must hold whether or not the main window is on screen. It must also hold after the tree's redraw and selection-following work has finished, and it must not write anything to the bug log.

Results are stored by node key, and the key of a procedure under a sub-test carries the sub-test, the procedure id and its order, for example "21|31|1". A sub-test linked under two places, kTwice and a second path through Eqpt1 and plan 10, has one key per place for each procedure. So one delete or move changes several keys at once. When Boot (31, order 1) is deleted, both its rows should go. Reset (32) then moves from order 2 to order 1, and its rows in both places should be rekeyed to order 1. If the user answers no, nothing should change.

The deeper trouble is probably the tree rather than the command itself. When the window is shown, the tree follows the selection while it redraws the sub-test's nodes, and showing a node's properties makes a result row for it. If the node being followed carries an order that has just gone away, a row can be created for a key that names nothing. I suspect this is what produces stray rows. The move-down case shows it clearly. With three procedures under sub-test 21, moving the middle one (32, order 2) down gives 32 order 3 and 30 order 2. The node that was 30|3 is still followed during the redraw, but its key is gone.

I want to pin this down with a data-driven test in tst_ItemCommands before touching the production side. That way each shape has its own row: delete answered yes or no, each with the window hidden and shown, and move down with the window shown. The fixture gets a third procedure link (21, 30, 3) so that move down has a last node whose order disappears. The test selects the node first. Selecting it shows its properties, which already makes a row, so the test then clears RESULT and inserts exactly the played keys, with the procedure id taken from the key. That makes the starting state explicit instead of depending on side effects of selection.

The assertions need care. After the command, the test waits briefly so that whatever the tree schedules after the command ends has also run. Checking right after the menu call would miss the stray row that the redraw makes. It reads KEY_NODE in sorted order, maps NodeKey::kSeparator back to '~', and compares against the sorted expected list. Sorting both sides makes the check about the set of rows and not about insertion order. It also checks that delete asks exactly one confirmation question, that move down asks none, and that LogEntries stays at zero, so that any error path logged along the way fails the test.

On the fix itself, I would rather have the rekeying and the refusal to create rows for vanished places handled where results are written and where the tree rebuilds nodes. A cleanup pass after the command would be the wrong approach. Cleaning up afterwards would hide the ordering problem and would still briefly leave wrong rows. I still need to look at how the redraw picks the node it follows and at the point where properties create a row. The second is likely the place to check that the key still names a living node.

Edge cases that the rows cover: the "no" answer must leave every row intact, including both places' rows for the procedure that was nearly deleted. The hidden-window variants make sure the result bookkeeping does not rely on the tree being drawn. kPower, a result outside the sub-test, must survive untouched in every delete case.